The code base is not consistently formatted. Compact one-line if/else chains in the command-line parsing, long single-line functions, over-long lines and out-of-order includes make it hard to read and cause noisy diffs. Everything should follow one consistent formatting style, with no change in behaviour.

In main, the argument loop packs each branch onto one line: --drop, --files and --folder set mode, --workspace with a following argument takes the next argv as workspace, --help or -h returns usage(), and anything else is appended to paths. Other sources have the same problem. Inline one-line bodies run past a comfortable width, long argument lists sit on a single line, and include order is inconsistent. This is style only, so I am reformatting to one formatter style with a fixed column limit. Each statement moves onto its own indented line under its condition, and long lines wrap.

I will not add braces or restructure the chain. Keeping the same tokens means behaviour cannot change. That matters most for the workspace branch, where the i + 1 < argc guard and the ++i have to stay exactly as they are. The test helpers and the Form1 handlers get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.